The shop-picture test loads a tiny 64-pixel PNG, so it never checks that the window can show the shop's real product pictures, which are large WebP files. It should load the WebP picture and confirm it decodes at full size, 960 pixels wide.

Right now ShopPictureTest's page script points an image at the shop's `/images/halvex.png`. It reports the load outcome and `naturalWidth`, and the test expects "loaded" with a width of 64. That only shows a small PNG gets through with the shop's CA. It says nothing about WebP decoding or about a bigger image arriving intact. I switch the source to `/images/halvex.webp` and expect a width of 960. The width check is what proves the image really decoded: a load event alone could mislead, while a full 960-pixel width cannot be faked. The exact value comes from the fixture, so the WebP file has to exist under the fixtures images directory at that width, and the server probably needs to serve it with a WebP content type. That needs a look.

The rest stays as it is. The step name, the 60s wait, closing the window, and the check that the log never says "the shop's pictures will not show" are unchanged. I keep the fixture path in an inline comment beside the width so a future change to the image is easy to match.